The test fixtures and test bodies for project comparison, source analysis, project files and aborting during a tool wrap nearly every string literal in QStringLiteral. File names, format codes, expected messages and field values all carry the wrapper. This makes the tests noisy and hard to scan, and the real data and expectations get buried. I want these tests to use plain string literals wherever a QString is simply being built or compared. Every test must behave exactly as before: same inputs, same expected values, same pass or fail results.

Today the project comparison tests build almost every QString through QStringLiteral. That covers the file names passed to file() and folder.file(), the format and track-count arguments to SetVideo, the keys and values handed to lib.set and setGeneral, the fields assigned on FakeTrack and MPEGInfo, and the right-hand sides of EXPECT_EQ and ASSERT_EQ. None of these spots needs a compile-time QString. Each one either passes a value into a function that takes a QString, assigns it to a QString member, or compares it against a QString. The wrapper adds length and nothing else. The same pattern runs through the analysis, project-file and abort tests.

The cleanup depends on QString being implicitly constructible from const char*, and on operator== between QString and const char*. So my first check is the test build configuration. If QT_NO_CAST_FROM_ASCII or a restricted-cast variant is defined for the test targets, none of this compiles, and I want to confirm that before touching anything. I also need to check the helper signatures: SetVideo, SetAudioFile, setGeneral, lib.set, file, and folder.file. If any of them has an overload taking const char* or QByteArray next to the QString one, a bare literal could become ambiguous or pick a different overload. For example, file(name, navPack) already takes a QByteArray as its second argument, and the name must still go to the QString parameter.

A few forms need a closer look. The conditional expressions that choose between two literals, such as t == 0 ? "MPEG-1 Audio Layer 2" : "AC-3", now produce a const char* that converts on assignment. That is fine as long as both branches are literals. The brace-initialised pairs like {" ", " "} and {"48 KHz", QString()} depend on what TonFormatStr and TonAbtastrate are declared as. They probably still build, because each element converts on its own, but that needs a look. In the abort test, "Nach:      " + WorkFiles::Muxed(...) stays valid only if Muxed returns a QString, so the const char* + QString operator applies. Concatenating two raw literals would not.

Some QStringLiteral uses have to stay. Calls like QStringLiteral("quelle%1.mpg").arg(i) and QStringLiteral("Arbeit/svcd-%1-0.m1v").arg(i) call a QString member on the literal, and a bare char array has no .arg. I leave those alone. Non-ASCII text such as "Gelöscht:" in the abort test now goes through the const char* conversion. That matches only if the conversion is UTF-8 and the source is saved as UTF-8, so I should confirm it against the Qt version in use. In the project comparison file, the only non-ASCII words sit in comments and the expected messages are plain ASCII.

Most of the assertions compare a QString to a literal. GoogleTest's EXPECT_EQ uses ==, so QString == const char* does the work there. Failure output then prints the literal as a C string and the QString through whatever printer the tests already set up, which is acceptable. The comparisons against QStringList{...} already used bare literals inside the braces, so those show that the implicit conversion is already relied on in these files. That gives me some confidence the build allows it.

No new behaviour needs a test. The measure of success is that every existing test compiles and keeps its current outcome. That covers unchanged files showing no difference, differences reported in order with each generation's wording, rate comparison only for known formats, elementary streams picking up their companion files, and the library-load failure message. Any change in results would point to an overload or a conversion I misjudged, not to an intended change.